When the translation file has a malformed line, for example a key and value without the "=", the program should not fail to start or drop the whole translation. It should report the bad line with the file path and line number, skip only that line, and apply all the other translations. A single typo in a user-edited translation file should not cost the user the program or their language.

The translation file uses a simple INI-like layout: [Language] blocks with Name= entries, then [Shell/frmPreferences]-style sections of KEY=VALUE lines. A line that is neither form, such as "Caption Einstellungen", probably makes the parser stop with an error today. That either blocks ShellApplication from starting or throws away everything after the bad line. I want the parser to record a problem for that line and keep reading in the same section. Recovery should not be a silent skip. A translator needs to find the line, so the problem carries the path and a 1-based line number, and its description reads "path:6: expected KEY=VALUE or [SECTION]". The problems are kept where the shell can reach them through the language dispatcher, so the UI or a log can show them later.

Other places that build the dispatcher or call the parser may need a look, because they would now have a list of problems to pass on. The test uses a file whose sixth line is broken and whose seventh line is good. It selects the second file language through LanguageIndex and then checks four things. There is exactly one problem. Its text matches exactly. The Preferences window title stays untranslated because its line was skipped. btnClose still gets "Schließen", which shows that parsing went on past the bad line within the same section.